Every uploaded content blob today becomes its own file under the view's content directory. Commit also does all of its work while holding the view mutex, including the slow part: moving the new blob into the store and flushing its folder. Decide, for its part, runs each index look-up on its own. As a result, workloads with many tiny files pay a file and a directory flush per upload, and concurrent uploads wait on each other. Small contents should be kept in the index itself, and installing a new blob should not hold up other commits. Crash recovery must stay clean, with no lost or orphaned blobs.

Right now the contents table holds only hash and size, and its header comment says the blob is always the file content/<file_id>. AddContent lets AUTOINCREMENT choose the id, which means an id exists only once the index row does. That ties the file's name to the index write. So View::Commit has to install the file under the same mutex and in the same step that records the row, and that step includes the rename and the directory flush, the slowest work in the upload path.

To move the install in front of the lock, I need ids handed out before any row exists. The view can keep an atomic counter, seeded at Open from the highest id ever used. The index then needs two things. First, a HighestContentId that reads both sqlite_sequence and max(file_id), because AUTOINCREMENT remembers ids whose rows were deleted, and reusing one of those could collide with a file that is still pinned or not yet unlinked. Second, an AddContentWithId that inserts under the id the caller chose. Since the counter starts above anything AUTOINCREMENT has given out, the caller-chosen ids never clash with it. An explicit insert also moves sqlite_sequence up, so the existing AddContent stays consistent if it is still used anywhere. A crash between the install and the commit leaves a file the index does not name. The existing RemoveOrphans pass at Open already handles that. The view also has to unlink the installed file whenever the commit refuses the upload or finds the content is already held.

For small contents I'm adding a nullable data BLOB column, not a separate table, so that FindContent, refcounting and deletion stay the same for both kinds of blob. NULL means the bytes are in a file. An empty content has to be bound as an empty blob, not NULL: sqlite3_bind_blob with a null pointer binds NULL, so I pass "" when the string is empty. GetContentData returns 1 with the bytes, 0 when the blob is a file or unknown, and -1 on error. Callers that need a file for a transfer can then build one from the row. The schema change uses CREATE TABLE IF NOT EXISTS, so an index that already exists keeps its old contents table without the new column. I still need to check whether a migration is needed there.

Decide performs several look-ups. Wrapping them in one deferred read transaction, via a BeginRead that runs plain BEGIN, spares the per-statement transaction overhead. It also avoids the write lock that Begin's BEGIN IMMEDIATE would take. The header comment should name the two kinds of transaction, and the contents comment should mention the inline case. I also need to add the two new prepared statement slots and check that they get finalized on Close along with the others.

The crash test currently expects the files on disk to match the contents table exactly, and inline blobs break that. It should instead check that every file on disk is named by the index, and that every row whose data is NULL has a file on disk. It should also assert that at least some blobs are files, so the check isn't vacuous. Unit tests should confirm that an id reported after a delete is not reused, that an empty inline blob round-trips as data and not as a file, and that GetContentData returns 0 for file-backed blobs.